The statistics window has no way to show how the distance in the log splits between bikes. Users who ride more than one bike want a page listing each bike's rides, kilometres, time, km per ride and average speed. That page should have a pie chart with a colour key, plus a total row. The same figures should appear in the printed report under the years.

The row model takes a Look with a colourKeyColumn, whose cells are painted in the chart colour of the row's index, and a boldLastRow flag that bolds the final row as a total. A per-bike table wants both at once: a colour key beside each bike, and a total underneath. As written, the background rule would paint the total row in the next slice's colour, although the total has no slice. I'll add a private IsTotal(row) helper that answers m_look.boldLastRow && row == last. Then both the bold font and the skipped background use the same test instead of repeating the comparison. I'll also note on the Look field that the total has no slice.

I'll add a column set, PerBike, beside Years. It has the same figures as Years with a wider name column, plus a blank seventh column for the colour. Naming that column's index as BikeColourKey, with BikeColumnCount following it, sizes the array and hands the form the key column without a magic 6. The form then sets up the list with that key and a bold total. Its tab is hidden until a computation finds bikes, and the list and pie get anchors like the other list-and-pie pages. Tests should pin down that the last row gets no background brush when both options are set and still gets the bold font. Other rows should keep their slice colours.